Cold lookups in the flat hash table often cost two cache misses instead of one. A key's first probe slot can fall anywhere inside a cache line, so a lookup that has to step past even one slot can cross into the next line. I want the first probes of a lookup to stay within a single line where possible. Capacity must still not need to be a power of two, and the table must stay no larger than it is today.

Today `home` takes the low 32 bits of the hash, multiplies by `capacity_` and keeps the high half. That gives a uniform starting slot anywhere in `[0, capacity_)`. With several slots per 64-byte line, most homes land mid-line, so a short probe run often crosses a line boundary. I'll keep the multiply-and-shift scaling because it avoids the power-of-two requirement. Instead of scaling to slots, I'll scale to the number of whole lines, `capacity_ / kPerLine`, and multiply back by `kPerLine`. Every home then starts a line. `kPerLine` is `64 / sizeof(Slot)`, or 1 when a slot fills a line or more, in which case nothing changes. I'm choosing this over rounding capacity up to a multiple of `kPerLine`, which would grow the table.

Edge cases: the division floors, so a trailing partial line is never a home, but `next` still wraps through it. If `sizeof(Slot)` doesn't divide 64, a "line" of `kPerLine` slots probably won't match real line boundaries exactly. The scheme only pays off if the LargeBlock is line-aligned, which I need to check. I also need to confirm that `kMinCapacity` holds several lines, so `capacity_ / kPerLine` is never zero. Coarser homes mean more keys share a start, so runs within a line get longer, but those probes are cheap. Tests should check that every home is a multiple of `kPerLine` and below the capacity. They should also check that insert, lookup and growth still work at capacities that aren't multiples of `kPerLine`.